When the comparison table is printed, the print dialog stays up while the pages are drawn. Nothing shows progress, and there is no way to stop a long print or a long preview. The program should show the pages being drawn and let the user cancel. A cancelled run should end quietly with a note that the output was stopped. It should not show an error. Failure messages should also tell the user more, such as which printer or which file could not be written. All of the view's messages should look the same as the rest of the program's.

Right now OnFilePrint builds a QPrintDialog in function scope. If the dialog is accepted, it calls PrintComparisonTable(m_printer) while the dialog object is still alive, so the first page is drawn with the dialog still around and no progress is shown. PrintComparisonTable now takes a JIProgMsgBase, so the call has to pass one. I'll put the dialog in its own block and keep only the accepted flag. I'll return early if the dialog is not accepted, and only then create a JGDProgress, so the wait dialog is the only thing on screen while pages are drawn. I could have passed a progress object in while the dialog was still open, but that would put two modal windows on top of each other.

Preview needs similar handling. CPreviewViewEx apparently draws its pages in its constructor, and a cancel during that draw has to close the preview without calling exec(). I'll treat a cancelled preview as Rejected and still call OnEndPrinting. Then I'll report the stop with ReportChoice, using the same "比較表の出力を中止しました。" text that PrintComparisonTable uses for a cancelled print. A cancelled preview must never go on to OnFilePrint, even if PrintRequested is somehow set. I still need to check that IsCancelled exists on the preview and that it stays true after exec().

For consistency, the CSV export failure in ExportCsv now goes through ReportFailure from UserMessages.h in place of AfxMessageBox with MB_ICONEXCLAMATION. That header replaces the Prompt include here, as it does in the other views and dialogs. Tests should pin down a few things. A cancelled preview shows the stop message and opens no print dialog. The print dialog is closed before the wait dialog appears. The export failure still shows its message text, with the file error appended.